Beginning a user action in the Writer engine costs two round trips to the helper: an attach, then a separate message to start the action. Every action pays for the extra message, and the second message is one more place where a timeout can fail. Beginning an action should take a single message. The helper's message count should then be one per call of the port.

Right now the engine's Begin path calls Ensure, which attaches, and then sends wp::BeginAction. On the helper side, State::BeginAction sets inAction and calls ForgetAction. The recovery path after a helper ends mid-action does the same pair: it attaches, then sends BeginAction before KeepAndClose and EndAction. A successful Attach always comes before BeginAction, and State::Attach already calls ForgetAction first thing. So I can fold the flag into Attach. Attach clears inAction on entry and sets it only where it reports kAttached, both on the fast path where the existing connection answers getCurrentComponent and at the end after a fresh connect. Any failed attach then leaves no action begun. I am not adding a flag to Attach's request, because every caller that attaches means to begin an action, so a flag would only add surface.

Next I delete the BeginAction struct, its variant entry, its route and its op. I pin kEndAction to 3 so the remaining op values keep their numbers. The request round-trip test drops BeginAction. The engine test should count messages across Begin, three blocks and End and expect 5, one per call. The helperMessages comment needs rewording, and it should note that Begin may poll while LibreOffice starts. I should still check whether anything else builds a BeginAction request.